The board test helpers and the board-level test files don't follow the project's brace style. Every function and TEST puts its opening brace on a line of its own. One-liners like bytes() are squeezed onto a single line, and the setup-byte table in setup_hex is aligned with extra padding. The rest of the codebase keeps the opening brace on the same line as the signature and gives each function body its own lines. I want these test sources reformatted to match that house style, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

Today the helpers in the board_test namespace (board_at, setup_hex, i2c_log, register_writes, read_register and bytes) are written Allman-style. The signature sits on one line and the opening brace on the next. The exception is bytes(), whose whole body is on one line. The test files that use these helpers, such as the BoardDirectIO and BoardCommsUSB suites, do the same for their anonymous-namespace helpers (open, fifo_holds) and for every TEST macro. This doesn't match the attached-brace style used elsewhere, so a formatter run touches these files every time, and unrelated edits end up carrying whitespace noise.

The fix is purely layout. Each opening brace moves up to the end of the signature or TEST line. bytes() gets its return statement on its own line, the same way every other body is written. The eight-entry initializer in setup_hex keeps its four-rows-of-two layout, but the column padding shrinks to what the formatter would produce now that the alignment is computed from the longest entry. I'm not touching any logic. The filter in i2c_log on i2c_request and the 0x60 type mask, the 0x7F mask in read_register, the serial lookup in board_at, and the hex formatting loop all stay exactly as they are. Hand-tweaking only the worst spots would be another option, but it would leave the files in a state the formatter still wants to rewrite. So I'd rather make every brace and wrap in these files consistent in one pass.

Other files change alongside this one. The test sources that include these helpers get the same brace treatment for their helpers and TESTs. Other project sources that still use the old style probably need a look too, so the whole tree ends up in one style and the formatter config applies cleanly. I have to be careful not to reorder anything inside the initializer. The order of bmRequestType, bRequest and the low/high halves of wValue, wIndex and wLength is what setup_hex's output depends on, and tests compare that string against literal byte sequences.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build and pass unchanged, especially the ones asserting exact setup bytes and register writes through setup_hex and register_writes. Running the formatter over these files afterwards should produce no further edits, which confirms the style now matches.